The 16-bit (565 and 555) row blenders need thorough tests for two more cases. The first blends a source row whose pixels each carry their own alpha level, scaled by an overall ratio. The second blends a whole row at one fixed level, with an optional colour key, and leaves pixels alone where source and destination already match. Today only the two-level case is checked. Every channel value, level and ratio should be compared against the scalar reference, so that a fast row path that gets any pixel wrong fails right away rather than showing up as faint colour errors on screen.

The existing test for two levels already sets the pattern. It builds source and destination words, runs a row function, and compares each output word against a scalar reference made from Level for each side. Mul is the ratio product, and Word reads a little-endian 16-bit value. The row functions report how many pixels they handled. I read a result of 0 as meaning the path declined the row and a fallback takes over, so the tests accept either 0 or the full width and check only the pixels that were handled.

For the per-pixel alpha case, the source is four bytes per pixel: the 16-bit colour, a level byte, and a spare byte. I want every pair of source and destination values to appear in all three channels. So I index pixels by x and y over the green range, 64 for 565 and 32 for 555, and replicate the value into red and blue with the low five bits. In 555 the top bit is not colour, so I fill it with varying junk on both sides to prove it is ignored. The spare fourth byte also gets junk. Only the low nibble of the level byte matters, so I put bits above it as well.

The expected level is Mul(r, 16·a) >> 4, and the destination weight is 15 minus that. This is how I read the ratio-scaled alpha, and the test should pin it exactly, because rounding is where a vector path most easily drifts. I give the alphas as (7i + r) & 15. Since 7 is odd, any eight consecutive pixels, one vector step, hold eight different levels, so a path that broadcasts one level across a lane fails. Over all 256 ratios each pixel still meets every alpha. I force the first eight pixels clear and the next eight solid, because an all-clear or all-solid step is a likely shortcut and should be hit on purpose.

The single-level case is simpler in layout. The source is two bytes per pixel, and I cover all 65536 source words. The destination is a scrambled word, 40503·i + 17 masked to 16 bits, except that every fifth destination equals its source. That exercises the rule that a pixel matching its destination is left alone, whatever its neighbours are. On odd levels I pass a pointer to the key 0x1234, and on even levels I pass null. A source equal to the key is then untouched only when a key is given, and the reference must express exactly that condition.

I run all 16 levels, including 0 and 15, for both 565 and 555. At the ends, one side's weight is zero, and an off-by-one in the weight of the other side would show there. The failure messages carry the format, ratio or level, alpha and pixel index or words, so a mismatch points straight at the cause.

The row functions themselves and any dispatch to them live in other files. I still need to check that both template instantiations exist and that the scalar Level and Mul helpers agree with the blend code's own arithmetic. Otherwise the test would compare against the wrong reference.